Text drawing can only place lines flush left, and it always word-wraps. Many controls need something else: a centred button title, a right-aligned label, or a title that has to stay on a single line and be cut off with an ellipsis when it is too wide. This matters for alerts, action sheets and navigation titles. Text drawing should let the caller choose left, centre or right alignment. It should also offer a way to draw one line that is shortened to fit. Existing calls must keep their current behaviour.

Today GraphicsContext::drawText asks the font for a Pango layout wrapped to the rectangle's width. It then draws, in the fill colour, the lines that fit whole in the height, starting at the rectangle's top. Pango already supports alignment and ellipsizing on the layout. The missing piece is exposing those two settings without copying the line-fitting loop. I will take the save, source, iterate and restore part out of drawText and put it in a private showLayout that takes the layout and the rectangle. The unref stays with the caller. drawText then sets the alignment and calls showLayout. A new drawTextLine does the same, and also sets PANGO_ELLIPSIZE_END.

With a wrap width set, Pango's end-ellipsizing only truncates the first line of each paragraph. So a single-paragraph title comes out as one shortened line. I'll note that in a comment rather than hide it. Alignment will be a small enum, Left, Center and Right, mapped to PangoAlignment, with a default of Left so existing callers need no edits. The header needs a forward declaration of PangoLayout for the private helper.

The test should draw into an image surface and measure the inked columns in each row band. "Done" centred in a 200-wide rectangle should have its midpoint near 100. Right-aligned, it should reach past column 195. A long title in a rectangle from x 20 to 120 should stay inside those bounds and still extend beyond 100. That shows it was shortened onto one line, not wrapped away or dropped.